The command-line write sends a file's channel set to each radio with no way to see first what it would change. Afterwards nothing records what a radio held before and after. I want a dry-run mode for write. It should read each radio and print, per port, the squelch and channel changes the write would make, and send nothing. Real writes should add an entry to the write log: the backup read, the verify read, and whether the write was verified, failed its verify, was only written, or failed. Each job should also stop needing a throwaway database in a temporary folder.

Today `PortJob::start` checks its `QTemporaryDir`, opens a `ChannelTable` named channels.db inside it, and fails the job with "no scratch folder" or "no scratch channel table" if either step fails. That happens before the port is even opened. Both transfers are built on that table. For a write, `runStep` first stores `m_plan.toWrite.channels` into the table and then calls `m_write->start` with only the squelch. `readFinished` fetches `squelch()` and `channels()` from the read separately. So a job can fail for reasons that have nothing to do with the radio, and it pays for a database file just to move sixteen channels.

The transfers are getting a table-free interface: `WriteTransfer::start` takes a `ChannelSet`, and `ReadTransfer` hands one back through `channelSet()`. The GUI controller takes over holding its own table, through a store callback and a hold step before a write. With that, `PortJob` can drop the scratch directory and the table and give the write a set directly. One detail matters: a file's set carries no channel numbers, and on the radio they are 1 to 16 in order. I'll have a small `numberedSet()` copy the plan's set and fill `no` with k+1, and use it both for the write and for the preview comparison. Otherwise a dry run would probably report a difference on every channel just because of the number field.

For the dry run I'll add a `Preview` step. In `start`, a write with `dryRun` waits for the radio and then reads, instead of going to `Backup` or `Write`. That means any backup path is not used on a dry run, which fits "nothing sent". When the read finishes, `tellChanges` runs `ChannelSetDiff::compare` between the radio's set and the numbered set. It collects one line for the squelch if it changed and one line per changed channel, written "old → new", and then succeeds. An empty diff gets its own outcome saying the radio already holds this set. A dry run with changes reports how many there are. Either way the message says nothing was sent.

For the log, I keep the backup read and the verify read as `std::optional<ChannelSet>`, so "no backup taken" can be told apart from a set that was read. `m_sent` is set in `writeFinished`. `logEntry()` then decides the outcome. If there is a verify read, the outcome is Verified when `m_differences` is empty and VerifyFailed otherwise. If the write went out in full but the read-back failed, it is Written. Anything else is Failed. `m_verifySet` must be assigned before `compareReadBack` runs, because that is where the differences are filled in.

The header loses `QTemporaryDir` and the `ChannelTable` forward declaration. It gains the writelog and optional includes, `Plan::dryRun`, `changes()`, `logEntry()` and the new members. The CLI front end sets `plan.dryRun`. After the jobs run, a dry run prints each change prefixed with the port name to standard output. A real write appends each job's entry to the write log and turns a failure there into a warning, not an error. The controller needs the new transfer signatures; that part is underway, but its table handling still needs a look.

Tests should pin down the following:
- A dry run sends no write frames and skips the backup read.
- A dry run's change lines carry the right old and new values.
- An identical set produces the "nothing sent" outcome with no change lines.
- Written channels are numbered 1 to 16.
- Each of the four log outcomes comes from the matching path: verify passed, verify differed, read-back failed after a full send, and a failure before sending.
- The backup set appears in the log entry only when a backup was read.